When a new extraction pass or a reload starts, the editor's previous result is freed on the main thread. For a large text this stalls the UI. I want the old text emptied out of the view and handed away so it can be freed elsewhere. The view must end up empty with no undo history. Anything already copied to the clipboard must stay intact.

The view's Clear empties the text and the undo history, but the buffer's memory is released right there on the calling thread. To free it elsewhere, the view has to hand the buffer out and still be left exactly as Clear leaves it. Moving text_ out is not enough on its own, because a moved-from buffer still carries its counts. So after the move I call Clear, which resets columns, the caret and undo. The editor forwards the call, and the extraction pass frees what it gets back while pumping events.

In this view test I extend the case that says non-undoable changes empty the history. The test appends text and types a key, so the history is not empty. Then it takes the text. The taken buffer must hold "ykept". The view must have length 0, one line and nothing to undo. Appending "new\nline" afterwards must give the right text and two lines, which shows the view's line bookkeeping was reset.